Some texts in the program still show up in English: Qt's Polish catalogue leaves them untranslated, for example some error messages and dialog captions. Users work in Polish, so these texts need Polish wording too. Separately, dialogs that are created on first use need an owner that frees them together with the program's forms, without any of them becoming the main form.

Right now the TApplication constructor installs only one translator, the qtbase_pl catalogue from Qt's translations path. Anything Qt leaves untranslated in that catalogue reaches the user in English. I'll add a second QTranslator, FOwnTranslator, and load our own catalogue from the resource path :/translations/pz_pl.qm. I install it after Qt's, because the translator installed last is asked first, so our texts take precedence wherever both catalogues cover a string. It is only installed if the load succeeds, the same as the existing one. The .qm file still has to be added to the resources. Tests should check the exact Polish messages, for instance the registry-unreachable warnings for a refused connection and for an untrusted certificate.

Adopt treats the first form it receives as the main form. A dialog made lazily must not become the main form, so I'm adding Own(), which only appends the window to FForms. It is then freed with the forms and never considered as the main form.